The `vcd` command of the CLI can only scan MPEG files to check whether they would make valid Video CD tracks. It has no way to build a disc image from those files, see what is on an existing image, or get a track back out. Without that, anyone scripting Video CD work has to use the GUI or another tool. The command should create a VCD 2.0 or SVCD image as a cue/BIN pair from a list of MPEG files, list the tracks of an image, and extract one track to a file. The usage text should describe all of this.

Today `runVcd` builds an `Args` with no flags and no options. It accepts only `scan FILE...` and answers anything else with "expected 'scan FILE...'". Each file goes through `scanOne`, which opens it as a `vcd::TVeltoMPEGSource` and reports on it. The engine side already has `vcd::TVeltoVCDControl` for whole-disc work. The missing piece is the CLI plumbing for creating, listing and extracting, so I keep this file to argument handling and reporting and leave the real work to that control.

I dispatch on the first positional word: `create`, `ls` and `extract` each get their own function. `scan` stays as it is. An unknown word now names itself in the usage error. The parser learns `--svcd`, `--overwrite` and `-o`. They are declared once for all subcommands, so a stray flag on the wrong subcommand is probably accepted silently. That is tolerable here.

`create` needs `-o` and at least one MPEG. It builds the control with `VcdKind::Svcd` or `VcdKind::Vcd20` and checks `IsOpen`. It opens each source in order and gives a precise reason when a source is refused, using the `MpegResultText` result plus `MpegNoteText` of `Refusal()` when there is an issue. Then it hands the source to `AddSource`, which fails by returning a negative value. The 98-track limit is probably enforced inside `AddSource`, so I only report its `LastError`. `SaveAs` takes a progress callback. I print a percentage only when `platform::StderrIsTerminal()` is true, so scripted output stays clean. I guard against a zero total and clear the line with a carriage return afterwards. On failure I prefer the control's `LastError` and fall back to `ErrorText(rc)` from the result-code header. On success I print one summary line: output path, kind, track count and `imageSectors`.

`ls` and `extract` both open an image through a small shared helper. It prints the open error, or prints each `OpenNotes()` entry as a warning, which keeps minor image oddities visible without failing. `ls` prints the kind, the track count, and a line per track. That line uses the ISO node name when `TrackNode` finds one and otherwise falls back to the basename of the source path, along with duration, picture size, `videoFormatName` and pack count. `extract` parses TRACK with `ParseUnsigned`, rejects 0 and anything beyond `SourceCount()` with a clear message, and calls `ExtractTrack` with a zero-based index and the overwrite flag. Whether an existing OUT is kept is up to `ExtractTrack`. I only pass the flag along.

The help text grows to document all four forms. It states that create writes OUT.cue plus a BIN of the same name, in the order given, at most 98 tracks, and under temporary names until complete. It states that extract writes a RIFF/CDXA file starting from the first data sector. Those promises belong to the control, so I should check that `SaveAs` and `ExtractTrack` really behave this way before the text says so.

Tests should cover the following. A missing `-o` or an empty file list gives a usage error. An unknown subcommand is named in its error. TRACK 0 and an out-of-range TRACK are rejected. A round trip (create from known MPEGs, ls, then extract track 1) gives the expected track count and a file that `scan` accepts. Extracting onto an existing file fails without `--overwrite` and succeeds with it. With stderr not a terminal, no progress characters appear.